Several places decide per-effect behaviour by hard-coded effect codes or by private copies of an "extras of a code" lookup, instead of reading the effect table. When the table changes, these places drift out of step with it. Every such decision should come from the one table.

Right now ParameterModel has its own ExtrasOf in an anonymous namespace. It returns EffectRowOf(code).extras for codes in 0..kEffectCount - 1 and a static empty EffectExtras otherwise. EffectSettings has an identical copy. Elsewhere the code tests literal codes: 13 for blending with the result, 15 and 20 for the custom brush, 15 and 28 for the X 2 doubling, and a switch over 0, 1, 2, 3, 6, 23, 24 and 26 for patches that finish themselves. I am moving the bounded lookup into the effect table as the one EffectExtrasOf. The patch-finish case becomes a flag on the rows. Here Extras() just calls the shared function and keeps its out-of-range fallback.

There are other ways to do this, such as keeping the private helpers or adding more literal codes. Either way the copies can still drift. Tests should check that codes outside the range still give empty extras. They should also check that each formerly listed code still maps to the same finish, brush and doubling behaviour, because the table flags now have to reproduce those lists.